A damaged HEIC picture with alpha should be reported as damaged, and it must not take the whole test run down. The case is one where the alpha tile's coding configuration has been lost and the first item reference states one byte too many. libheif still finds the alpha tile and tries to decode it without a configuration. The regression suite should cover this so that such a file cannot slip through or abort.

The HeifRegression test `DerivedPicturesNamingNoPictureAreDamaged` already runs a table of deliberately broken files, each decoded in a child process. A library that aborts therefore fails only its own row. None of the rows builds on a picture with alpha. I want a row that starts from the encoder's own output, `encodeHeif` of a 16×16 `tiledPicture` with alpha using `HeifCodec::hevc`, and damages it in two places.

The first damage changes the type letters of the second `hvcC` (the alpha tile's configuration), located with `findTag`, so that tile has no usable configuration. The second bumps by one a size byte located near the second `dimg` tag. Read by that stated size, the first reference swallows the alpha reference that follows it. A careful reader then loses the alpha link, but libheif still reads it and reaches a tile it cannot configure. The row expects the decode to be rejected as damaged, and the child process keeps a crash confined to that row.

Patching the real encoder output keeps the row tied to what the encoder actually writes, which a synthetic `encodeHeifMetas` layout would not be. The byte offsets depend on the encoder's layout, and nothing checks that `findTag` lands on the intended boxes. Alongside this, I add a clean `heicAlpha` sample to the sample suite so the undamaged file is known to decode. The encoder also needs to mark grid tiles hidden in their `infe` boxes, through a new `hidden` field on `HeifItem`.